The state round-trip tests spend effort twice. One test builds a song, saves it and restores it into fresh instances. A separate test builds the same song again to check two things: a restore of the host's own saved state reloads no phrase, and an edited phrase goes back to its saved content when the first song is restored. Both tests cover the same song and the same save/restore path. I want these checks folded into the first round-trip test so the suite does less setup. Every assertion the separate test makes today should still be made.

Right now `aFreshInstanceGetsBackEveryPartOfTheStateAndWritesTheSameBytes` fills `original` with `fillWithASong`, takes `state`, and restores it into `restored` and into a laid-out copy. It checks that each one writes the same bytes. A second test, `savesAfterRestoresAndEditsCarryEveryChangeAndAnUnchangedPhraseIsNotReloaded`, makes its own `original`, fills it with the same song, and restores into `copy`. It then checks three things. First, restoring `stateOf (copy)` and then `first` leaves `getPhraseVersion (3)` unchanged. Second, an edit to phrase 3 through `EditCommands` changes the saved state. Third, restoring `first` brings phrase 3 back to the original's notes and the original bytes. The two tests share the same song and the same restored-instance setup. The only difference is the length of the chain of steps, so one test can carry both.

The plan is to append the second test's body to the end of the first. `restored` already holds `state`, so it can take the place of `copy`, and `state` can take the place of `first`. The reload check has to come after all the byte comparisons. The edit changes `restored`, so anything after it would compare a changed instance. Phrase 3 must not be edited before the version is read. The version is read from `restored.getPhraseManager()` before the two restores run. I would rather extend this one test than move the checks into a fixture or a helper. A fixture would still run the song setup once per test, and that repeated setup is the cost I am trying to remove. Merging keeps a single setup.

There is an edge I want to keep. The round trip that restores `stateOf (restored)` first and then `state` should still leave the version alone. Byte-identical state must not count as a change, and the notes of a sounding phrase must not be reloaded. The edit step adds a note through `makeNote (4, 3000, 240)` and calls `normalise()` before `editPhrase`, exactly as before. That way `EXPECT_NE` on the state still holds. After the final restore, phrase 3 is compared with `tarn::sequencesAreEqual` against `original.getPhrase (3)`. The state is also checked against `state` one more time.

The test name should say everything it now covers, so I'll rename it to mention that only changed phrases reload. The old second test goes away completely. Both comments move along with their checks, and the wording is tightened to say that the edited phrase returns to what the song holds. Similar consolidation is probably happening in other test files too. I won't lean on that here.